When the launch command's drive number is at or above 256, or negative, the drive letter it maps can differ from the drive the program actually selects, since that call reads only the low byte. The mapping should follow the same rule. Also, `--game` with a missing folder is refused by a generic option check; that failure should be reported the toolkit's own way.

Right now `launch_drives` always maps 'C' to the game folder. It also maps 'A' + drive, but only when the plain int is from 0 to 25. The emulated `setdisk` is being changed to pass only `drive & 0xFF` on, as the DOS select-disk call does. So a value like 258 would select drive index 2 while `launch_drives` maps no extra letter for it, and the two sides would disagree. I could range-check the option to refuse such values. But that would reject inputs the program itself accepts, so I mask with 0xFF inside `launch_drives` before the 0–25 test. Edge cases: 256 becomes 0 ('A'). -254 becomes 2, which is 'C', the same folder. -1 becomes 255 and maps nothing extra. 26 stays unmapped.

I also drop `CLI::ExistingDirectory` from `--game`, so the generic parser message no longer fires for a bad folder. Where a missing folder gets reported instead still needs a look. It should probably name the folder and the reason, the way the other commands now do. Tests should check that 256 maps 'A', 258 maps only 'C', and -1 and 26 add nothing beyond 'C'.